When two textures end up sharing one GL texture, destroying either one appears to delete the GL texture the other still uses, so the survivor draws garbage or nothing. Uploads also seem to rebind textures without telling the render-state cache, which can leave later draws on the wrong texture. Each texture should free only the GL textures it created, and bindings should stay correct after any upload.

Today a frame goes up through UploadFrame, which takes raw pixels, size, repeat, face and a first-upload flag. UploadLevel0 can report a shared hit, meaning a GL texture that already exists is reused. The texture keeps nothing that records which frames it created and which it borrowed, so teardown probably deletes every handle in frames_. I want a per-frame flag, ownedFrames_, set to 1 only when this texture made the GL texture. Release then deletes only those. A refcount on the shared cache would also work, but ownership is known at upload time, so one byte per frame is simpler. ReserveFrames must grow ownedFrames_ alongside frames_, and teardown must free it.

While I am in here I am splitting the upload path. AddFrame works from an ImagePixels and a name. UploadMipChain takes an explicit UploadFormat and a skip count, and UploadLevel0 takes the format in place of repeat. That way the format is chosen once per frame, and the compressed pick of DXT1 for RGB and DXT5 over DXT3 over DXT1-with-alpha for RGBA comes from the driver list. Uploads bind behind the cache, so they should call ForgetUnitTexture afterwards. Tests should check that destroying one of two sharing textures leaves the other's handle valid. They should also cover cube faces and the RGBA format preference for any list order.